When a grid cell holds a value it refuses (an amount with three decimals, say) and the operator clicks elsewhere, on a real screen the refusal is often said twice. This happens on a click on another cell, on a button such as "Zamknij", and on a double click on another row. The click first takes the keys from the cell, which refuses then, and the click's own attempt to leave refuses again. A double click that leaves a new row whose post is refused repeats its message too. Every way out of a refused cell or row should say the refusal exactly once.

On a real window system a press gives the grid, or the button, the keys before it presses anything. The open cell's line edit therefore gets a FocusOut with Qt::MouseFocusReason first, and that loss of focus is where the cell is taken and its refusal said. Then mousePressEvent runs. It calls takeEditor, which unconditionally resets m_refusedText because every new try to leave is meant to be said aloud, and commits again. The result is a second message for what the operator meant as one click. A button's command that commits the grid editors reaches takeEditor the same way and repeats the message as well.

I want the focus-out to count as the click's one try. In eventFilter, when the current cell's editor loses focus by mouse, I reset m_refusedText there so the refusal is said. I also set a new m_triedByPress flag. takeEditor takes that flag with std::exchange and skips its own reset when it was set, so the commit that follows finds the same text already said. I keep the flag out of the path while m_refusing is true, because a refusal being said can itself move the focus. forgetPress clears it, so a key between clicks does not leave a stale flag behind. I prefer this to dropping the reset in takeEditor. Tab, Enter and a button pressed without a prior focus change still need that reset to say the refusal again on a genuinely new try.

The second press of a double click must not count as a new try either. It gives the keys to the grid again, and nothing clears the focus-out guard by itself. The existing pressRefused property records that the first press was refused, so the focus-out check consults it. Focus events carry no timestamp, though, so I add a QElapsedTimer, m_pressClock, started on every press. The guard applies only within QApplication::doubleClickInterval() of that press, so a slow second click remains a fresh try. This forces the anonymous-namespace helpers for kPressRefused to move above eventFilter.

A row refusal is the other half. When clickTo has to post the row it leaves and postRow refuses, nothing marks the press as refused today. The double-click press then clicks again and says it again. I make clickTo return false in exactly that case and true otherwise, including when the target row no longer exists. Both callers in mousePressEvent, the re-aimed second press and the click on a closed column or another row, then set pressRefused when it fails. Because the row case now sets the flag too, the checks in mousePressEvent and mouseDoubleClickEvent that also required m_refused (and, in mousePressEvent, an open editor) become too narrow. They should rest on pressRefused alone.

Elsewhere, the header makes clickTo return bool and declares the new members. blankNewRow probably has to become public, since another form judges a blank new row the way the grid does. Save paths that call CommitGridEditors should stop on its refusal, so that "Zamknij" keeps the window rather than saying the refusal and going on.

A test should deliver clicks the way the system does, giving focus before each press. It should run through a click on the cell's own row, a click on another row, a double click, Tab, Enter, a visible "Zamknij" and Esc. Each one should say the refusal once, keep the cell open with the text as typed, store nothing and keep the window. Esc should drop the text silently. One double click leaving a new row whose post is refused should also say its message once.